A few spots in the web page shell's C++ and its header are not laid out the way the project's formatter lays them out: an EM_JS declaration, a wrapped call that passes the page texts, and the trailing comments in the page-texts struct. Running the formatter rewrites them. They should match its output so format checks stay clean and later diffs show only real changes.

Nothing here changes behaviour. The ShowPageDialog EM_JS puts its JavaScript body on separate lines inside braces, while its neighbours, such as OpenAboutDialog and ShowEndedLine, keep the body inline. The formatter wants the parameter list on the first line and the braced body on one continuation line. In SetUpPage, the GivePageItsTexts call breaks earlier than it needs to. The formatter fills the first line through texts.aboutItem and moves only aboutCaption and noticeLine down. In the PageTexts struct, the trailing comments on title and fileMenu are padded further than the formatter's alignment, so their spacing shrinks.

I am applying the formatter's output as is rather than hand-tuning a layout I like better, because anything else would be rewritten on the next run. The one spot to think about is the EM_JS body. Emscripten turns that body into a JavaScript string, so moving it onto one line must not change the JavaScript. A rebuild should show the page still gets its texts and dialogs as before. The real check is that the formatter leaves these files unchanged afterwards.